The per-race achievement record has field names that say nothing about their role: "eligible", "word", "parachuteDeployed", "jetWingLeft", "jetWingRight", "awarded". Readers of the vehicle, scene and race code that fill it, and of the award conditions that read it, cannot tell what each flag means. The record should name its fields by what they track and explain its reset.

The record now holds four byte flags, a 32-bit word and a 50-entry awarded array. clear() zeroes the four flags and the array but leaves the word, because the level environment zeroes it in loadTrack. The names are unclear. I'll rename them by their role: the first flag becomes recoveryUsed, the word becomes levelTokenCount, the parachute flag becomes parachuteUsed, and the two wing flags become partDamagedA and partDamagedB. I keep those last two neutral because I can't confirm more than that they mark damage to two parts. The array becomes awardedThisRace, which makes clear that it is reset each race. I'm keeping the layout and the clear() behaviour as they are. I'm only renaming and rewriting the comments so they say that one record serves the whole run and that the level's token count survives the race reset. mark() keeps ignoring ids outside 0..49.

Every use has to follow. loadTrack must now zero levelTokenCount. The singletons test must set and check the new names. I also need to check the vehicle and achievement code that writes these fields. The data-tracker test's awarded() helper should read awardedThisRace from the race record instead of the manager's list, and its fixture must create the record. The key test points are that clear() leaves levelTokenCount untouched, zeroes the other four flags and the array, and that mark() records 49 but not 50 or -1.